Reading a registry value as text throws an exception when the value exists but is not a string. Every caller that only checks whether a value is ours then has to wrap the read in try/catch. A value of the wrong type, a missing value or a refused read should simply count as "no text", with the reason still available to callers that want it.

Today RegistryKey::ReadString returns an optional string. It is empty for a missing value or an invalid key, and it throws PlatformError when the query fails or the type is neither REG_SZ nor REG_EXPAND_SZ. So ReadsBackAs opens the key, checks Valid, and catches PlatformError just to return false. The Internet Explorer lookup does the same by catching std::exception. I want ReadString to never throw for what the registry holds. It will return a small result carrying a status (text, missing, not text, unreadable), the text, and the system error code. I prefer this over keeping the optional and swallowing the errors, because that would lose the difference between "absent" and "wrong type".

With that in place, ReadsBackAs no longer needs the Valid check or Errors.h. An invalid key already reads as Missing, so opening the key and reading can chain in one expression. The optional-based callers also need moving to IsText and Text, including the test helper that used value_or. The type check moves inside the read loop, so a value whose type changes while it grows between the queries is reported as NotText rather than copied. Tests should pin down three things: a non-string value reads as not ours, ERROR_FILE_NOT_FOUND maps to Missing with no error code, and a prefixed long-path value still matches only when allowed.